Only this UI test runner keeps Qt's own settings, such as the file dialog state in QtProject.conf, out of the user's real config folder. Every test program that starts Qt should get the same isolation from one shared place, so none writes into the user's settings.

Today this runner's main creates a QTemporaryDir and, if it is valid, points XDG_CONFIG_HOME at it. It then calls kestrix::test::PrepareHeadlessQt and constructs QApplication. The directory lives as long as main does and is removed at exit. The window's own settings are redirected separately per test through FreshSettings. The weak point is that this guard sits in one main only. Any other test binary that calls PrepareHeadlessQt but not this code still lets Qt write to the real config home.

I plan to move the redirect into the shared headless setup, probably PrepareHeadlessQt, and delete it here so it is not done twice. Two things matter once it moves. First, the temporary directory must outlive the QApplication, so it cannot be a local that dies when the helper returns. It probably needs static or process lifetime with cleanup at exit. Second, the environment variable must still be set before QApplication is constructed. The call order here already gives that. If the temporary directory cannot be created, startup should go on as before. A test should check that after setup XDG_CONFIG_HOME names a temporary folder rather than the user's own, and that nothing is left behind after the run.